When the package download service restarts with a transfer that was saved as paused, a client that subscribes to every transfer afterwards never hears that the transfer exists. The paused state was reported once at startup, before any client was listening. This applies both to a download and to an upload being copied to the system share. Such a client cannot show the transfer or offer to resume it. A client that subscribes to all transfers should be told about each restored paused transfer, as paused, with its name and size, and the transfer should go on only once the client resumes it.

A paused transfer is saved in the saved-jobs file with a paused flag and comes back paused after a restart. The restored transfer reports its paused state as soon as it is rebuilt. The existing tests only check that a paused download moves no data and that an upload finishes after a resume. They never check what a late subscriber hears. In the upload test, the service is crashed as soon as the saved-jobs file merely exists, so the pause may not even have been written yet.

The fix belongs where a client subscribes to every transfer, in CExecutive::SubscribedToAllTransfers. After the subscribe callback runs, on either branch, I call a new helper that takes the lock and reports again every paused transfer, plus any paused download that is still being queried. I prefer this to holding back the first report until a subscriber exists. That would change startup behaviour and the "Copying paused" log line. It would also not help a second client that subscribes later. Re-announcing on every full subscription means a client may hear of the same pause twice, which should be harmless.

For the download test, I count the reports before subscribing. The test then waits for a Paused report for that uid, named "Tor", whose size equals the archive size. For the upload test, I first wait until the saved-jobs file, read with ReadSavedJobsFile, holds exactly one job that is paused and has a non-empty temporaryPackageLocation, and only then crash the service. After the restart, I wait for "Copying paused" in the log, so the first report has already gone out unheard. Then I subscribe and expect an upload report that is Paused, named "Upland", with a size above zero. Only then does the test resume and check the upload.